Once a replication run starts, the user cannot stop it, except by answering Cancel when asked whether to replace a file that already exists. A large file, or a long list of files, has to be waited out to the end. The user should be able to ask a run to stop at any time and have it end within a moment. The copy under way should be abandoned, with nothing left at its name and any file it was replacing kept as it was. The run should then end the way a cancel at the replace question does, showing "Copy Cancelled." with the progress bar emptied.

Today `Run` walks the rows with `copyStep`. Each step tests whether the target name exists and then either copies to a new file or asks through `askAndCopy`. The only way out short of a failure is the Cancel answer in `askAndCopy`, which sets the caption to "Copy Cancelled.", zeroes `ShapeProgress` and returns false. `copy` runs `fileSystem.copyFile` inside `waiter.await` and returns `Done`, `NameTaken` or `RunEnds`. Nothing reaches it that could interrupt it, so a stop has no way in.

I'll pass a `std::stop_token` into `ReplicateBtn_Click` and keep it in `Run`. It serves two purposes. `copyStep` checks it before starting each row, which covers stops that arrive between files. It also goes down to `copyFile`, because checking only between files does not help with one huge file. The `FileSystem` interface takes the token next to the progress callback, and the convenience overload passes an empty one. The real implementation checks between pieces and again before publishing. The fake throws `kUserInterrupt` halfway through when a stop has been asked for, and the Windows engine copy takes a cancel flag. Whoever calls `ReplicateBtn_Click` has to supply the token, so that caller still needs a look. `<utility>` is needed for `std::move`.

In `copy`'s catch, I'll test `stop_requested()` first and return a new `Stopped` outcome, without matching on `kUserInterrupt`. Once the user has asked to stop, any failure the copy hits on the way out is no more interesting than the copy itself, whatever its number. Telling it would put an error box in front of someone who just asked to quit. Checking the stop first also means a `kFileAlreadyExists` that races with a stop gives `Stopped`, not a replace question.

The copy may still finish whole after a stop was asked for. Then the file really exists, so it is logged as usual, but `copy` returns `Stopped` so the run does not go on to the next row. Both callers map `Stopped` to ending the run as cancelled. In `copyStep` the new-file branch gains that case. `askAndCopy` now handles the replace outcome explicitly: `Done` continues, `Stopped` cancels, anything else ends the run as before. A No answer still just moves on.

The caption and bar reset in the Cancel branch becomes a small `cancelled()` helper that always returns false. That way the prompt's Cancel, a stop before a step and a stop during a copy all end in exactly the same state and can't drift apart. Returning false lets it sit inside the boolean `goOn` expression.

Tests with the fake file system should pin several things down. A stop requested before the run starts gives no copy calls, "Copy Cancelled." and a zero-width bar. A stop during a new-file copy leaves no entry at the target, logs nothing for that name, makes no copy calls for later rows and shows no failure message. A stop during a replace keeps the old content and also ends as cancelled. A stop that arrives only after a copy completes logs that name and still stops the run.